The application's shared state still carries numeric flag fields. SpecsChanged and CancelExit hold 0 or 1, ExchangeFlag holds codes like 0, 1 and 5, and RaceRecord's RaceState and RavelinMode are qint16 values. Readers have to know which integers mean what, and comparisons like `== 1` or `> 0` hide the intent. I want these to become properly typed: booleans for yes/no state, and scoped enumerations for the race stage and the Ravelin exchange stage. File handling, exiting, Ravelin return and race timing must behave exactly as before. The file-command tests need to follow the new state so they keep checking the same behaviour.

Right now this test file drives the file menu commands: Save, Save As, Exit, the close box, Comments and Return to Ravelin. It reaches straight into the state. It sets `SpecsChanged = 1` to fake unsaved edits and checks that a good save resets it to 0. It checks `CancelExit` against `ends ? 0 : 1` after an exit attempt. It sets `RavelinMode = 1` and `ExchangeFlag = 5` to fake a waiting Ravelin input, and at the end checks that `ExchangeFlag` is back to 0. It also compares `RaceState` with `qint16(RaceFinished)`. All of that depends on the integer encodings the state now uses.

The state type is being reworked, and its header probably moves from the app folder to a state folder. SpecsChanged becomes unsavedChanges, CancelExit becomes exitCancelled, and both are bools. ExchangeFlag becomes exchange, of type ExchangeState, where None stands for 0, Active for 1 and InputWaiting for 5, going by FileCommands::afterActivate and ReadWriteLapFile. RaceRecord::RaceState becomes raceState of type RaceState, and RavelinMode becomes the bool ravelinMode. Once those names exist, the old integer fields are gone, so this file would no longer compile. The test has to switch to the new names and types. It must still prove the same things, not be weakened.

Production code only ever checks these fields in two ways: `== 1` for SpecsChanged and CancelExit, and `> 0` or `!= 0` for RavelinMode. So turning them into bools loses nothing. I could keep the old names and just change their types. But that would leave names like CancelExit reading as a command, not a state, so I am renaming them too. Other fields such as CurrentFile, Comments, LapFileName and the lap data stay as they are for now. That keeps this step focused.

Some parts of the test need care. The data-driven exit test and the Ravelin test read a `specsChanged` column and assign it straight to `unsavedChanges`. If that column is a bool, this works. If it is an int, the assignment still converts, but it is worth checking the QFETCH type so the meaning stays clear. The CancelExit check, `ends ? 0 : 1`, becomes `!ends`, which is the same truth table. The failed-write tests still have to show that `unsavedChanges` stays true when the save fails, and that the race is still `RaceState::Finished`. That guarantee, that a failed save loses nothing, is the core promise of `exitCommand`.

Outside this file, FileCommands, FrmHead and the race-window tests all need the same renames. The include path changes. So do the Ravelin guards in Form_KeyDown and eventFilter, the check in closeEvent, and mnuNew_Click, which resets the race to Setup. Any remaining places that read or write these fields, such as the lap-file reader and writer, need a search for leftover integer uses. That includes any code that serialises RaceState or RavelinMode as numbers in files, where an explicit conversion may now be needed.

The tests should keep pinning down the same behaviour. A successful Save to the current file clears the unsaved flag and asks nothing. A cancelled or failed save, whether on exit or from the close box, sets exitCancelled and leaves the window open. A Ravelin hand-off starting from InputWaiting loads the input file and then falls back to None. Return to Ravelin always leaves the exchange state at None, whether or not the output file could be written.